Delayed blocks scheduled with dispatchMainAfter (and the global variant) only fall due as real steady-clock time passes. A test of anything timed, such as a fade built from twenty short steps, has to sleep through every delay. That makes these tests slow and timing-sensitive. Tests need to hold a manual clock instead: advancing it should run every block that falls due in that span, at once and in due order. Each block should see its own due time as the current time, and cancelled blocks should still never run. When the manual clock goes away, blocks still waiting should fall due after the same remaining delay, measured in real time.

Today each Delayed entry stores a steady_clock time_point, computed as Clock::now() plus toDuration(seconds). timerLoop sleeps with wait_until on the top entry's due time, then pops it. It wraps the block so a cancel while queued still stops it, and posts it to the main queue or the global pool. Nothing here looks at any clock other than steady_clock, so no test can move time forward without really waiting. That is the whole cause. The fix is to express due times on whatever clock is in force.

I'll store due as plain seconds from internal::clockNow(), declared in clock_internal.h. That returns real steady seconds normally, or the manual clock's seconds while a test holds one. schedule takes the delay as given, treats anything not positive as 0, and caps it at 1e7 seconds. The cap stops a huge delay from turning into an absurd double, and from overflowing toDuration when the timer thread converts the remaining wait. Since due is now a double, timerLoop waits with wait_for on the difference rather than wait_until.

One option is to let the timer thread keep releasing blocks while the manual clock moves, woken on each advance. I'd rather not. The test would then have no way to know when the releases are finished, and blocks would land on other threads out of order with the test's checks. So under a manual clock the timer thread simply parks on its condition variable. The advance does the stepping itself on the caller's thread through internal::releaseDelayedBlocksUntil. That function pops entries whose due time is at or before the target, one at a time, under the mutex. It sets the manual time to that entry's due time, then releases it with the mutex dropped, because running it may schedule more blocks. If the calling thread is the one that drains the main queue, it drains it right away. That way, blocks scheduled by a released block (the fade case) are pushed and considered within the same advance. At the end it sets the manual time to the target. To share the release logic with timerLoop I'll pull it into a release helper. callerDrainsMain is defined further down, so it needs a forward declaration.

When the manual clock ends, entries still waiting hold due times in manual seconds. internal::manualClockEnded rebases them. It drains the heap, computes each entry's remaining delay against the manual time (clamped at zero), adds that to the real clockNow(), pushes them back, and notifies the timer so it recomputes its wait. This relies on clockNow() already reporting real time by the moment the manual clock's teardown calls in, which I need to confirm in the clock side.

The clock side has to grow accordingly. clock_internal.h needs clockNow, manualClockActive, setManualTime and a main-queue drain. The public time header needs a test clock with now() and advance(), plus currentTimeSeconds(). Its advance calls releaseDelayedBlocksUntil, and its destructor calls manualClockEnded. The heap's comparator probably still orders by due and then by order, so ties keep FIFO; that is worth a look.

The tests should pin down several things. A fade scheduled from a 0.5 s block runs exactly fourteen steps by 1.95 s, and the first of them sees 500.6. The remaining steps finish by 503 with the clock reading 503. A cancelled 5 s block never runs. The 10 s block is not run at 509.9 but runs at 510, seeing 510. Separately, a block left pending when the manual clock is destroyed still runs later under real time.